Headers are included by bare file name, such as "Hdf5Id.h" or "ProgressPrinter.h", even though the sources are spread across folders like acquisition, analysis, cli and tests/support. That hides where each header lives and depends on a long flat include path. Every include should name its folder relative to the source root.

This test file reads a saved run folder back through real readers. It includes FrameRenderer, Hdf5Id, ProgressPrinter, ReferenceFile and RunFileReaders by bare name, which only works while the build adds every source folder to the include path. I'm switching it to root-relative paths: acquisition/FrameRenderer.h, acquisition/Hdf5Id.h, analysis/ReferenceFile.h, cli/ProgressPrinter.h and tests/support/RunFileReaders.h. I'm also sorting the first group alphabetically, the same as elsewhere. The one bad case elsewhere is "../services/SharedFrameReader.h", which becomes tests/services/SharedFrameReader.h. A relative path still compiles, but it breaks if the file moves.

This can't be done one file at a time. Headers like ReferenceFile.h and the Hdf5RunSink header include Hdf5Id.h themselves, so they need the same treatment. The build's include directories probably need to come down to the source root, and I still need to check that. No behaviour changes. The real test is that a clean build succeeds with only the root on the include path and the existing tests still pass.